Working out what a match means at kick-off, for example the best and worst place a team can still reach, asks for the current league table every time. Today that goes through the full table build, which also fills the result grid, the form and the order before the last matchday, none of which are needed there. It also finds each game's teams by scanning the rows one by one. This runs at every kick-off, so it costs too much. I want a cheaper way to get just the standings: rows, counters, keys and order. They must match the full table's exactly, under both points rules.

Right now `Bau` builds a whole table. For every game counted, `buchen` books the game into `gesamt_`. When the game counts as before the last matchday, it also books it into `ohne_letzten_`. It then fills the result grid through `raster`, shifts the result into `form_`, and marks the matchday in `spieltage_`. At the end the builder writes the counters, works out the form sums per row, sorts and sets the keys. If at least two matchdays were seen, it sorts the "before" counters a second time to get `vorherige`. Finding a row for a team with `zeile_von` is a linear scan over `t_.team`, done twice per game. The caller in the competition module, `Wettbewerb_Platz_Spanne`, goes through `tabelle_bauen` and pays for all of this. Yet it reads only rows, counters and order.

I want a standings-only mode inside the same builder rather than a second, separate builder. The counters, tie-break keys and sort order must stay identical to the full table. Sharing `buchen`, `seite` and the sorting is the only way to be sure of that. So `Bau` gets a `nur_stand` flag that defaults to false, which leaves existing callers unchanged. With the flag set, `buchen` skips `ohne_letzten_`. It still books `gesamt_` and counts `gezaehlt_`, then returns before the grid, form and matchday bookkeeping. The `++gezaehlt_` has to move above that early return; otherwise the standings mode would report no games counted. The builder's end skips the form loop and the second sort. That second sort is probably the biggest saving, since `spieltage_` stays empty in this mode anyway.

For `zeile_von` I build a small open-addressing index in the constructor. It has `2 * TABELLE_ZEILEN` slots, so there is always a free slot to end a probe. The table is keyed by team number masked with size minus one, which only works if `TABELLE_ZEILEN` makes that a power of two. I need to check that. Only the first row of a team goes in, matching the old scan, which returned the first match. Negative team numbers are skipped on insert and still return -1 on lookup. The index slots start at -1 through `fill`. This helps the full build too.

The new entry point `Spiele_Get_Tabelle_Stand` falls back to `Spiele_Get_Tabelle` on the client and for the all-time table (`a.ewig`). Those go through other paths that I don't want to duplicate. Otherwise it checks for missing data the same way the full entry point does. It first tries the cache, because a cached whole table answers the question just as well. It does not store its own result, because the cache hands out whole tables, and a half-filled record in it would serve later full requests wrongly. The cache lookup has to come after the `Bau` is constructed, since `Drei_Punkte` decides which cache entry applies.

On the caller's side, `stand_bauen` keeps its own record. It prepares it with `Wettbewerb_Tabelle_Vorbereiten`, asks for the standings with full options, and sets `wettbewerb`. The grid, form and previous order stay as the preparation left them. The header comment must say that plainly, so nobody reads those fields from a standings result. `Wettbewerb_Platz_Spanne` then switches to `stand_bauen`.

The test should build the whole table under each points setting (0, 1 and 255), both with the cache emptied and with the whole table cached. It should then call the standings function on a fresh record and compare the returned key with the full table's key for the chosen team. It should also compare the row count, the teams, the order, the per-row keys, and games, points, goals and goals against in all three variants.